When a drive's database can't be used as it is, the program moves it aside and gives up. This happens when the database has a version with no upgrade path, a schema the unit didn't make, a failed upgrade step, damaged pages, or tables at version 0. The drive then gets an empty database, and the DJ loses every song's cue points, hot cues, loops and analysis links on that stick. Instead, the drive should always come out usable, with every row that can still be read. The old file should be kept aside byte for byte. A damaged index alone should be mended in place. The DJ should be told once what was kept. The page check must not hold up a huge drive's set-up.

Today db_ddb_check answers DB_DDB_CREATE for every database it cannot use. That covers a newer version such as 46, versions like 39 or 1 with no step script, any schema other than the unit's own, a missing or failing step, random noise, a header naming an unreadable schema format, and tables at version 0. In each case the file has already been moved aside to a numbered aside path, and nothing is left at the path. The caller then runs db_ddb_schema_create on an empty path. The rows, notably Songs.triggers where cue points, hot cues and loops live, stay only in the aside file. The tests encode exactly this: they expect no file at path after a move, and one even calls schema_create by hand after the failed step.

I want the check itself to build the new database beside the old one. It carries over the rows of the columns both versions share, then puts the old file aside byte for byte, so the answer in all of those cases becomes DB_DDB_READY. An empty file stays the one case that still answers DB_DDB_CREATE and takes the schema as it is. I could have kept the two-step handshake with the caller and passed the carry-over through, as the old map from new path to aside path did. That splits one operation across threads and leaves a window where the drive has no database. Doing it in one place lets the old file go aside only once the new one exists.

Damage gets two levels. If integrity faults lie only in indexes, I rebuild them in the file and move nothing. The line reads "DB: The device database's indexes were damaged (On tree page …", and there is no notice, mirroring what the local database already does. If a table page is damaged, I make the database anew from every row that can still be read. The line reads "DB: The device database is damaged: On tree page …", cut to a bounded number of bytes of the first fault. A WAL database goes aside whole, and -wal and -shm must not linger at the path.

The DJ needs to hear about it once per drive. I keep a per-path record of why the database was rebuilt, which tables kept rows (mapped to catalogue words: songs, cue points, analysis, playlists) and whether the copy was partial. db_take_ddb_rebuild_notice(path, label) hands it out and clears it. The rebuilt-for-other-reasons text and the damaged text differ. The log also gets "DB: Kept from the old device database: Songs 600, SongAnalysis 300, Playlists 1, Videos 1" style counts.

The integrity check on a large drive could stall set-up. It gets a time bound, which the test can read and set through db_detail::driveCheckMs and setDriveCheckMs. When interrupted, the database is used as it is, with the line "…could not be checked (interrupted); it is used as it is", and nothing goes aside.

The tests should pin down several things. Every version ends at user_version 45 with the Videos marker row 77 present, and each one made anew has its aside copy identical to the old bytes. A foreign schema leaves no stray indexes beyond the unit's own. The failed step is rolled back in the aside copy while the new one holds /marker. For 600 songs, an older version or version 0 keeps every triggers blob and gives the notice exactly once. A damaged index leaf is mended with integrity_check ok and no notice. A damaged Songs leaf keeps between 550 and 600 songs, each with its own cue points, and all 300 analysis rows. A zero bound leaves the file in place. For damaging pages, the test helper gains damagePage, which finds a page through dbstat.